Results from the pooled matrix products depend on how many threads the shared pool lends at the moment. The pool's width follows contention, so running the same product twice can give bitwise-different output: a different split changes the order in which OpenBLAS sums. This holds for the plain gemm path, for stored-weight products both direct and widened, and for the batched matmul kernel's choice between whole products and split ones. The output should be identical whatever the pool's current width, so that runs are reproducible and tests can compare exactly.

Right now gemm, multiplyDirect and multiplyWidened all size their parts from pool.concurrency(). In gemm, that value caps the part count at concurrency times kPartsPerThread and sets a floor on the splitDim/kMinBlock term. multiplyDirect caps the same way, and multiplyWidened derives its row block from it. The pool's width changes under contention, so the same call can cut a product at different places from one run to the next. Where a product is cut decides how OpenBLAS orders its sums, and with floats that shows up in the low bits. Running on fewer threads should change the speed, not the answer.

My fix is to split every product as if the pool were at its widest. I add a constant, kSplitThreads, to the header, equal to ThreadPool::kMaxConcurrency, and use it in place of pool.concurrency() in all three sizing formulas. The pool still runs the parts dynamically across however many threads it has, and that doesn't touch the result because each part's arithmetic is fixed. I considered pinning the pool or turning off contention following around these calls, but that would give up the reason the pool adapts. Using a fixed split costs a little extra overhead when few threads are available, and that is acceptable. The matmul kernel also compares its batch count to pool.concurrency() to decide between handing whole products to the pool and splitting each one. That choice changes the arithmetic too, so it has to compare against kSplitThreads as well. The kMinPooledWork and kMinPooledNanoseconds cutoffs depend only on the product's size, so they are already stable.

For the tests, I'll add a small RAII guard that turns off contention following and pins the shared pool to a given width. Then I run each gemm and gemmWeights case at every width from kMaxConcurrency down to 1 and assert the output compares equal to the widest run, restoring the limit afterwards.